The score view benchmark builds its own offscreen Qt application and paints frames with QImage and QPainter directly. The picture writer does the same setup separately. So the benchmark depends on Qt headers, and the two copies of the offscreen start-up already differ. The benchmark's copy always creates an application and does not quiet Qt's session warnings.

I want one shared way to get a headless drawing context and to paint a composed score frame into an image. The benchmark and the picture export should both use it, and the benchmark should no longer need to know about Qt.

Right now `WriteScorePicture` builds the offscreen application inline. It sets up an argc/argv on the stack with "-platform offscreen" and creates a `QGuiApplication` only if `QCoreApplication::instance()` is null. Before that it installs a message handler that drops everything, and after saving it resets the application and restores the old handler. The benchmark's `main` repeats this, but unconditionally and without the handler. Its loop holds a `QImage` and, each frame, opens a `QPainter` with antialiasing, scales it and calls `PaintScoreView` with the current palette. That is the same painting `RenderScoreImage` does, written a second time.

I'll move the start-up into a RAII type, `OffscreenDrawing`, whose constructor does what the inline code did and whose destructor undoes it. The awkward part is lifetime. The application keeps a reference to its argument count, so argc and the argv strings must outlive it. The stack layout only worked because everything sat in one function. I'll keep argc, the char arrays, the saved handler and the application together in a heap-allocated `State` behind a `unique_ptr`. Their addresses then stay stable, and the object can be declared as a plain local in either caller. When an application already exists, `state_` stays null and the destructor does nothing, so the handler is only restored when we replaced it. The order matters: reset the application first, then reinstall the previous handler, so shutdown chatter is still swallowed. The program name becomes a neutral "ostinel", since two programs now share it.

For painting I'll add `ScoreCanvas`. It owns the image through a pimpl, so the header exposes no Qt types, and it takes width, height and scale the way the benchmark did. `Draw` opens a painter per call with the same antialiasing, scale and `PaintScoreView`. The painter's destructor ends painting, which replaces the explicit `end()`. The benchmark needs something to pass to `DoNotOptimize` without seeing `QImage`, so `FirstPixel` returns pixel (0,0). That keeps the drawing observable. If width times scale truncates to zero the image is null and reading that pixel is probably invalid, but the benchmark's sizes are far above that.

Elsewhere, the header needs the new declarations and `<memory>`, since the source file no longer includes it. The benchmark drops its Qt and painter includes for `score_picture.h`, so the benchmark target probably has to link the views library that holds the source. In the CLI follow code, the picture constants in the anonymous namespace are only used when `OSTINEL_SCORE_PICTURE` is on. I'll wrap them in that guard so builds without pictures don't warn about unused constants.

Tests should check that `WriteScorePicture` still writes a PNG with no application running and prints nothing. They should also check that constructing `OffscreenDrawing` while an application exists leaves that instance and the message handler untouched. Finally, drawing a frame on a `ScoreCanvas` should give an image sized width·scale by height·scale, with the first pixel showing the palette's background.